RequestService hands back its results as a raw variant of either a value or a PlatformError. As a result, composeBody(), build() and their callers such as Manager::sendDescription pick the branch apart with std::get_if and std::get. That is clumsy and easy to get wrong. RequestService should report success or failure through the project's Expected type, so that checking and unwrapping a built request reads plainly and matches the rest of the platform layer.

Today composeBody() returns std::variant<platform::SecretText, platform::PlatformError>. It fails with an invalidRequest error when json() is not well-formed UTF-8. build() returns a variant of URLRequest or PlatformError. build() probes the body with std::get_if to pass a failure on, then moves the text out with std::get. Every caller repeats that dance, Manager::sendDescription among them. I am switching both signatures to Expected<...> from vanto/platform/Expected.h. The header can then drop <variant> and the direct PlatformError include, assuming Expected.h brings PlatformError along, which I still need to confirm. Inside build() the check becomes !body with body.error(). The body moves out with std::move(body).value(), so the secret bytes are moved rather than copied.

I am keeping the existing return statements that return a bare PlatformError or a bare value. That relies on Expected converting implicitly from both, which I should check in its definition. Callers change in step: sendDescription tests !built and captures built.error(). A test should pin two things. First, a non-UTF-8 body still yields invalidRequest from build(). Second, an http address still fails, while a valid request carries the body and cookies.